Preparing the calculation table currently builds the cleaned, capitalised halt text and the "verso: …" string for many rows up front, whether or not a pass ever reaches them. When a pass stops early at the row limit, most of that string work is wasted, and the rule that picks which rows get these texts (driven legs, the first row, rows with a halt or visit time) is fragile. The texts should be produced only for rows a pass actually uses, with the same output as today.

Right now CompletaRiga cleans the row's user texts and then, eagerly, computes testoSosta from RiPulisceNomeLocalita and PrimoMaiuscolo on the tappa. It does this for any row that is driven (km > 0, or the first row passed in as prima) or that has a sosta or visita. For driven rows it also builds verso as "verso: " plus that text. PreparaTabellaPerCalcoloZavetra calls it on every row. The passes read these fields only in Guida (verso, when distance remains) and in Sosta (testoSosta). A pass that stops at the row limit never looks at most rows, so the locality cleanup, which is probably the costly part, is wasted work.

I'll turn both fields into const accessors on RigaCalcolo. They compute on first request and cache the result in mutable members with "done" flags. verso() builds on testoSosta(), so the cleanup runs at most once per row. With this in place the guidata/prima condition goes away, and so does the prima parameter of CompletaRiga. Any row that gets asked produces its text, and that matches today's output for the rows the passes actually read, assuming Guida and Sosta are only reached on the rows the old condition covered. That assumption deserves a look. I prefer lazy caching over keeping the eager rule with a tighter condition, because only the pass knows which rows it will reach. Using mutable is acceptable because the rows are passed as const references. Laziness has one catch: tappa must already be final when the first accessor call happens. CompletaRiga cleans tappa before any pass runs, so that holds.

Every caller has to switch from field access to the call: riga.verso() in Guida and riga.testoSosta() in Sosta, along with any other readers in the project. A test should check that testoSosta() and verso() give the same strings as before for the first row, for driven rows and for rows with halts. It should also check that repeated calls return the identical cached text.